When a song is recorded through the MIDI port, the render loop polls the capture status on a fixed 20 ms sleep. Each pass issues a status command and sleeps blindly. The loop should rest until the recording ends, waking only briefly to check the synth and the elapsed time. This keeps the busy polling down and lets the loop notice the end of the capture promptly.

Right now recordThroughPort loops. Each pass sends "status capture mode" and breaks when the reply is no longer "recording". It then checks "status midi error", the time budget and the position, and sleeps 20 ms with std::this_thread::sleep_for. If the status send fails, it sends "close all" and returns. So the end of the capture is only seen once per poll, and every pass costs a string command round-trip.

I want the service to do the waiting. A call like service.waitForEnd("capture", 20 ms) can block until the capture's end notice arrives, or return after 20 ms so the loop can still run its synth-error, timeout and position checks. That gets rid of the explicit sleep and the <thread> include. The service already probably tracks device notifications, so blocking on it seems better than making the poll interval shorter. I still need to check that waitForEnd exists with that meaning and returns true only on a real end. One thing changes: there is no longer a path where a failed status query leads to "close all". A test should check that the loop breaks right after the capture ends, that it still reports timeouts and synth errors while waiting, and that it still stores the position updates.